On the kind of result page that gives each match a date like "Aug 18  2002", a month the converter does not recognise (a misspelling such as "Dez", lowercase "aug", or junk like "Xyz") is silently turned into a December date. Those matches then reach the import with a wrong date, and nobody is told. An unrecognised month should give no date at all, the same as the other unreadable dates. The conversion should carry on, and the offending page line should be reported by its line number, so the download can list it among its failures.

Today RicuDateToText maps "aug 18  2002" to "18/12/2002" and "Xyz 5   2002" to "05/12/2002". When no month name matches, the month lookup probably ends on December instead of failing. A non-numeric day or year already yields "". An impossible date such as "Feb 30  2002" yields "!", which makes ConvertRicuPage stop while keeping the lines written before it. An unknown month should fall into the first group, giving an empty date, not into the stopping one. A mistyped month is a page oddity, not a reason to drop the rest of the page. Matching stays case-sensitive, so "aug" counts as unknown. I'll add "Dec 24  2002" to the date table so December still converts properly once the fall-through is gone.

ConvertRicuPage needs a way to report such lines. I'll give it an optional callback taking the 1-based line number in the raw file and the line's text. It must stay optional because existing callers pass only the two file paths. TWebDownload::DownloadRicuPage then has to receive the failures list and append a Greek message for each line, with the number and trimmed text, the same way DownloadPage already reports its failures. An unknown month must not count as the page's own empty-date case. It also must not make the converter fill the line with the previous date. The line's real day is unknown, and the text import now carries the last date read in a run onto undated lines. So a blank date is the honest output.

The test should build a raw page with a dated match, a "Dez 19  2002" match and an undated match. It should check that the callback fires exactly once, with "4:Dez 19  2002". The first three output lines should be the dated Arsenal line followed by Fulham and Derby, both with empty dates. The date table test should expect "" for the lowercase and junk months.